Loading the dictionary tables is slower than it needs to be. The phrase readings, word frequency and bigram tables are hash maps filled entry by entry from JSON files, and a large table (hundreds of thousands of words) makes the map grow and rehash many times during startup. The maps should be sized ahead from the file size so a big table loads without repeated rehashing. Behaviour must not change otherwise: a missing optional table stays silent, a bad one still prints its single line and comes back empty, and loading results stay identical.

Today `load_data_with_words` parses the phrases file straight into `out.phrase_readings`. `load_optional_table` builds an empty `Map` and lets `read_word_map` insert into it. Nothing reserves space in either path, so each unordered_map starts small and rehashes again and again as it fills. With a table of about 300,000 words that means a dozen or so rehashes, and each one moves every node already stored. The cost is pure startup overhead.

The fix is a small helper, `reserve_for`, that stats the file and reserves about one entry per 32 bytes. That ratio is a rough guess at the average size of an entry in these JSON maps. It doesn't have to be exact: too low still saves most of the rehashes, and too high only wastes some buckets. I'm estimating from the file size because it costs one stat call. Counting entries first would mean a second full parse, which defeats the purpose. If stat fails or reports size zero, the helper does nothing and the map grows as it does now. For the phrases table, the index is parsed first, then I reserve and parse. A missing phrases file still fails in `parse_file` as before. In `load_optional_table` the reserve happens only after `file_exists` passes. On the unreadable path the function still returns a fresh `Map{}`, so a reservation made for a bad file is dropped.

Because `load_data_with_words` now needs the helper, `reserve_for` goes into the first anonymous namespace, ahead of the public functions. I'm also moving `load_optional_table` there rather than leaving it in its own second anonymous namespace further down. That puts the file-local helpers together. While I'm at it, I'll merge the pair of `namespace data` blocks that close and immediately reopen around `sanitize_pack_ids`. None of this changes anything callers can see. `reserve_for` calls `::stat`, so the file probably needs `<sys/stat.h>`, and I still need to check whether it is already included.

Tests can't usefully check the bucket count, so they should pin down that loading behaves exactly as before. I'm adding a gtest fixture that writes index and phrases files into a temp directory and loads them through `load_data_with_words`. It should check the parsed char info, readings and PUA glyph tags for a range of inputs, including empty phrase files where the stat size is tiny. That shows the reserve doesn't disturb the results, and it covers an area that had no tests.